When a charge of a student's tuition stays in doubt (the link to the server drops mid-save) and the cashier then charges the same student again, the program can take the new charge for the one in doubt, and it asks for cash before it has checked. The new charge is built from what the window read before the first one and may cover different weeks. Any further charge of that student should first settle the earlier one. If the server is away, nothing should be asked or written. Once it answers, the verdict should be said, the new charge reported as not recorded, and the student shown again, so no week is charged twice or skipped.

The restart test shows how a later charge behaves today. After Ana's two weeks are left in doubt and the program restarts, the look-up puts her paid weeks in `Label24` as 22 or 20. `cobrarDos` then scripts 1000 in cash, and the test only counts how often the recorded-verdict text appears. So the cash dialog is shown before the doubt is settled. When the doubtful charge turned out recorded, the repeat is treated as that same charge: "said, printed from the file, nothing charged".

That matching is the trouble. The window still shows Ana as it read her. Two more weeks asked from that state are a fresh request, not a replay of the doubtful one. Taking them as the same charge either swallows a real request or, with a stale count, writes the wrong weeks. Asking for cash first is also wrong, because money is taken for a charge that may never be made.

I want any charge of a student with a charge in doubt to settle that doubt first, before any dialog. If the earlier charge was recorded, the cashier hears the verdict joined to a "not recorded" notice for the new one ("el cobro de colegiatura del alumno 250101A01"). Her receipt and pass print from the workstation's file, and she is shown again with her current weeks. She then has to ask again. I prefer this to guessing whether the new request "is" the old one. The window's state is stale, and only the cashier knows what she meant now. The same rule needs to hold in the repeated-charge window and the justification window. Their parallel tests, for an instalment and for two weeks justified, pin it there too.

There are three cases. With the server out of reach, the only message is the no-server text naming both charges. No modal appears, nothing prints, and her rows stay at one. With the server back and the doubtful charge recorded, the texts are exactly the verdict joined to the not-recorded notice. No modal appears, the rows after week 20 are still one, two documents print with "Folio: 1" on the first, `Label24` reads 21, and the workstation's doubts are empty. A third request, now with cash, must write folio 2 for weeks 22 and 23, leaving three rows. In the restart test, the not-recorded branch still asks for cash and ends with "Se grabo el movimiento". The recorded branch must end with `txtcred` holding Ana again and `Label24` at 22. In both branches no row beyond week 22 may exist.

In this file, `cobrarDos` gains a flag so the recorded branch does not script a cash answer that should never be consumed. The restart test's comment and expectations are rewritten to the new order: look first, then ask. I add a test for the same-cashier case, which needs no restart. It uses `GuardarSinSaber` for the one-week charge of $400 in doubt and `settleOutOfReachForTests` for the server's absence. The production change itself probably touches how each window compares a pending doubt to the request at hand, and that still needs a look.

The test should check the exact message list rather than counting one text, so a stray cash prompt or "¿Imprimir recibo?" shows up. It should also assert that `modalShown` is empty at both stages, since that is the heart of "nothing asked".